The property block's cells own their text-list strings, but nothing ever frees them. When the block goes away, every string stored for a text-list property leaks. Nothing stops a cell from being copied either, and a copy would end up sharing those pointers with the original. Cells should release their own strings and should not be copyable. Integer-valued properties, single values and list slots alike, should keep being written to the configuration in the right form (flag, colour or plain integer). Today that logic is duplicated across the setter and the defaults, and it is easy for the copies to drift apart.

Today `Cell` holds a `std::vector<char*> texts` with no destructor, so the strings placed there leak. Those come from `store_list_text` and direct assignments such as `cell(THE_LIB).texts[0] = str_dup(".\\library")` in `config_set_defaults`. The struct also has the implicit copy operations, so a copied cell would share raw pointers with its source. Once I add freeing, a copy would turn into a double free. So ownership has to be stated and enforced together: a destructor that calls `std::free` on each entry, plus deleted copy constructor and copy assignment. I need to confirm that `str_dup` and `store_list_text` allocate with malloc-compatible storage so that `std::free` is the right release.

Deleting the copy operations also suppresses the implicit move constructor. `std::vector<Cell>` then cannot grow by relocating its elements. I need to check that `block()` builds its vector once at full size with default construction and never resizes, copies or reassigns it. If it does any of those, the build will fail, and `block()` needs adjusting rather than the cell getting a hand-written move. I prefer this over wrapping the strings in smart pointers because `texts` is handed straight to `config_write_text_at` and the rest of the file uses `char*` directly.

In `proper_set_args` the scalar integer case (FLAG, BYTE, WORD, INT, COLOUR) and the list case (FLAG_LIST, INT_LIST, BYTE_LIST, COLOUR_LIST) are near copies. Each takes an INTEGER argument, narrows it by kind, and picks between bool, colour and int writers. The only differences are the destination, `c.value` or `c.slots[index]`, and whether the `_at` writer is used. I will merge the two cases. A reference chooses the destination by whether `index` is negative, and a small file-local helper maps the kind and index onto the six `config_write_*` calls. In that helper, FLAG and FLAG_LIST count as flags, and COLOUR and COLOUR_LIST count as colours. `narrow` already takes the kind, so list kinds keep the narrowing they had before.

The merge depends on the index convention: scalars must arrive with a negative index and list kinds with a valid one. I should check how `proper_set_args` fills `index` for each kind, and whether `index_ok` guards list ids before the switch. A scalar that arrived with a non-negative index would now touch `slots` instead of `value`. A list with a negative index would now write `value` through the scalar writer instead of indexing out of range. The switch should only reach this case with those invariants holding, and I should confirm that it does rather than assume it.

`config_set_defaults` repeats the scalar-kind list in its own switch. I will pull that set into an `integer_scalar` predicate beside `has_field`, so the five kinds are named once. The switch becomes an if-chain over integer scalars, DOUBLE and TEXT. Other kinds fall through and are set nowhere, as before. The skips for `PARTPAL_SIZE` and the font range, and the trailing `NB_LIB`/`NB_PROJ` and library default, stay as they are.

Tests should pin a few things down. Setting each integer list kind at an index stores the narrowed value in that slot and reaches the matching `_at` writer. Scalar integer kinds still land in `value` through the plain writers. Defaults still populate every integer scalar, double and text property while leaving lists alone. The freeing itself is best caught by running the existing suite under a leak checker. A compile-time check that `Cell` is not copy-constructible would keep the double-free risk from coming back.